The meter window opens at a fixed size, and its channel table often cannot show every channel. On cards with many channels the user has to scroll to see the lower ones, and it gets worse once the probe panel is attached, because the panel takes space from the table. The window should open, and grow when the probe panel appears, so that all of a card's channels are visible at once without scrolling.

Today SetupUi sets a monospace font on ChannelTable and then sizes the form with a hard-coded resize(460, 600). The table gets stretch 1 in FLayout, but it has no minimum height, so the layout can shrink it below what the channels need. Row height falls back to Qt's default section size, which does not follow the DejaVu Sans Mono font. AttachProbe inserts ProbePanel above IdealLabel and does nothing about the size, so the panel takes height away from the table.

I want the table to ask for the space it needs. I'll base the row height on QFontMetrics of the Digits font plus a small margin, and set it as both the minimum and the default section size of the vertical header. The table's minimum height is then the horizontal header's sizeHint height, plus boardfacts::MaxChannels rows, plus twice the frameWidth. That needs registermap.h, which probably defines MaxChannels. The bound uses the largest card and not the current one, so the window doesn't jump around when the model changes. Smaller cards just leave some blank rows. With that minimum in place, the layout's sizeHint becomes the right height, so the constructor resizes to 460 by sizeHint().height() and not to a magic 600.

In AttachProbe I'll grow the window by taking the larger of the current height and the new sizeHint height. That way a window the user has already made taller is never shrunk. A test should check that, on a card with MaxChannels channels, the table's vertical scrollbar is not needed, both before and after AttachProbe.